The diagram code needs a reliable way to find the lowest and highest value of a series, and the points where they occur, for things like markers and axis scaling. Today this is not defined or tested as one behaviour. When a value repeats, the first point holding it should win. NaN and infinite cells should be ignored. Only the first N cells should be considered. A series with no usable values should report that no point was found.

The diagram code probably finds the minimum and maximum of a series in more than one place, with loops that may handle ties, NaN and infinities differently. I want one function, series_range, that takes a Series and a count N and returns a SeriesRange holding lo, hi and the indices ilo and ihi. Keeping it in one place means every caller gets the same answer and I can test it directly instead of through drawing output. The rules are simple. Only cells before N count. A cell that is not finite is skipped. The comparisons must be strict so a later equal value does not move the index, which keeps the first occurrence. When nothing qualifies, the indices are -1, so callers can tell there are no extremes. Any inline min/max loops I find still need a look and should probably call this instead.

The test should cover each rule with a small table of cases. Ties (2,5,1,5,1) should give the first 5 at index 1 and the first 1 at index 2. A flat series should put both extremes at 0. NaN and infinity mixed with real values should be passed over. Setting N to 1 should hide the larger and the smaller value after it. A series that is all NaN should give ihi of -1 with N of 3, and ilo of -1 with N of 0.